PNG images (such as the skin's PNG files) loaded from bytes should be decoded by the platform's PNG decoder instead of GDI+, but the result must match GDI+ exactly: same size, resolution and pixels for every colour type, partial alpha included, as one frame.

Today `LxImage::fromData` copies the bytes into an HGLOBAL-backed stream and hands it straight to `GdipCreateBitmapFromStream`. The GDI+ bitmap keeps its own reference to that stream, so we release ours right after. I want PNG data to take a separate path. I check the bytes with a PNG test and pass the same stream to a dedicated decoder. If that decoder returns an image, I release the stream myself and wrap the result through `adopt` with an empty `LxString`. What the decoder keeps of the stream still needs a look.

Failure is the edge case that matters. The decoder has probably read part of the stream, so before falling through to GDI+ I seek it back to the start. That way an odd PNG still loads exactly as it does now, and non-PNG bytes never reach the new decoder. The test should run each PNG kind through both the decoder and `fromData`. It should compare dimensions, horizontal resolution and every pixel against GDI+'s own decoding, and expect a frame count of 1. The decoder probably uses COM, so the test initialises COM first.